Some files in the tree don't match the project's formatter output. For example, one-line function bodies that run past the column limit sit on a single line. Reformat the sources so running the formatter produces no changes, and leave behaviour exactly as it is.

In this file, BuildRequest and RequestAddress are written as single-line bodies. BuildRequest forwards to BuildFrame with an empty payload. RequestAddress maps a negative index to 0xFF and otherwise keeps the low byte. The formatter would probably break both onto three lines because of their length, so its output differs from what is committed. Elsewhere it goes the other way: a short inline body such as LoadLe16 can collapse onto one line. This is a pure layout pass, so I won't touch expressions, casts or the ternary. Running the formatter and keeping its output is better than hand-editing toward my own taste, which would just drift again.

The same pass probably touches other files too, such as the aligned command-length table, long if chains, and benchmark loops. Each of those should also be a whitespace-only change. No new test is needed. The existing tests should still pass, and a re-run of the formatter should report no differences.